When I click a tool on the drawing strip, for example the eraser, that button keeps keyboard focus. After that, pressing Space presses the last tool again instead of fitting the view. If I click the stroke-width slider, the arrow keys stay with the slider and no longer reach the board. Every other button in the app already gives the keyboard back to the board after a click, such as the Draw tool, the pin on the title strip, and Browse on the empty board. The drawing strip should behave the same way, so Space and the arrow keys keep working on the board while I draw.

The view already has a data-driven test, buttonsLeaveTheKeyboardToTheBoard. It clicks a button, presses Space, and checks that the board handled the key rather than the button. The drawing strip was never part of that test. DrawingToolbar builds its tool buttons and a width slider in setupUi, and all of them keep the default focus policy. A mouse click gives them focus. After that, Space triggers the focused QPushButton and the arrow keys move the QSlider.

I could set the policy on each button as it is created. That misses the slider and anything added to the strip later. It is more robust to walk every child widget recursively at the end of setupUi and give each one Qt::NoFocus, with a comment saying why. Clicks and toggling still work without focus, so the tools keep behaving as before. The eraser should stay checked after the click, and draw mode should stay on.

In the test I add two rows, "eraser" and "slider". For both, I turn on draw mode through the scene and wait until view->drawingToolbar() is visible. For the eraser, I find the strip's QPushButton children, pick the one whose ModernToolButton kind() is Eraser, and run the shared Space path. I then check that the eraser is still checked and draw mode is still on, which means Space did not press it a second time. The slider takes no Space, so that row ends early. I find the strip's QSlider, click it, and assert that the application focus widget is the view and not the slider. The test needs the DrawingToolbar, ModernToolButton and QSlider headers.